The simulated bus cannot put two devices on one address, so nobody can test how the scanner and poller behave when two devices answer at once. The simulator should let devices share an address. Their overlapping answers should then reach the master as one garbled frame that can never be mistaken for either answer. This matters because address clashes are a real fault on RS-485 lines.

Today each device's answer goes out alone. addDevice rejects a second device at an address already taken, so a collision never happens. Once devices can share an address, I need a pure function that says what the line carries when two answers overlap. I'll model a line where a driven 0 beats a 1 and put the second sender half a character behind. Because bits leave least significant first, the delay shifts the second's bits up by four: its low nibble lands in the high nibble of the same byte, and the high nibble of the previous byte fills the low nibble. Past its end a sender is idle, which reads as 0xFF. The output is one byte longer than the longer input, so it carries the second's tail.

I chose a deterministic AND model over random noise so runs stay reproducible from a seed. The important edge case is identical twins. Even when both send the same acknowledgement, the half-byte skew has to break it. A test should check, for every bus address, that colliding an ack with itself or with a near twin gives one extra byte and a first part whose CRC fails. It should also check that pairing an answer with an empty one passes it through untouched, plus a trailing 0xFF. The server side also needs a way to merge transmissions and to take a per-device turnaround.